When the scan command rewrites its graph and index files, each is written in place on its own: the file is truncated, then written. If the disk fills or the process's file-size limit is hit part-way, the old content is already gone and the new one is cut short. The graph may even be rewritten before the index write fails, so the pair no longer matches. Files that belong together and are written in place should fail with every file as it was whenever the room for their new content cannot be had. This should hold for the user's own paths as well as for files inside a checked tree.

Today `Replacement::in_place` only counts when `within` is given. A regular file at the name is then opened in the checked folder, truncated, and written. `write_text` does the same thing one file at a time. The command calls it for the graph and then for the index, so the two writes are independent. Running out of space, or going past RLIMIT_FSIZE, can leave the graph truncated, or leave the graph new and the index old. `replace_texts` already sends a group through `replace_files`, but only as whole-file replacements, never in place.

I want the room for every in-place file reserved before any output is cut. In the POSIX implementation, a new `reserve` step refuses a size past the soft RLIMIT_FSIZE with EFBIG. On Linux it calls `fallocate` up to the new size, which grows a shorter file while keeping its bytes. `Output` remembers the size the file had before, in `kept_size`, so `drop()` can cut it back if a later file fails. Writing then goes over the old bytes and cuts the file to its new length at the end, instead of truncating first. Where the file system cannot allocate in advance, I write anyway and document that a failure part-way leaves the file cut short. That is no worse than a plain write, and refusing outright would break writes on those file systems. The same in-place handling should apply to a user's path without `within`, at the end of its links. `open_in_place` then opens the file there, and a missing file is made as `write_file` makes it.

On the public side, `replace_texts` and a new `write_texts` share one helper that passes `in_place` through to `replace_files`. The command writes both files with a single `write_texts` call. When the index failed to build, it writes only the graph and then rethrows. The header comments for `replace_file`, `Replacement::in_place` and `write_text` need rewording to match.

The test should set a file-size limit of 8192 and cover both orders: the first file growing within the limit while the second passes it, and the first passing it itself. It should run once with no `within` and once with the tree. Each case should expect EFBIG, both files unchanged byte for byte, and no extra names in the folder. A last case within the limit should confirm both files are written.